The Win32 zip file system needs to turn local DateTime values into Windows times for SetTimes, and to report the current local time. Today the date-time conversion helpers are private to the date-formatting file, so other Windows code cannot reuse them.

In the Win32 date-time file, ToSystemTime sits inside an anonymous namespace next to DatePart. That makes it invisible outside that translation unit. There is also no conversion back from SYSTEMTIME to DateTime. The new Win32 zip file system wants both directions. ToFileTime calls ToSystemTime before SystemTimeToFileTime and LocalFileTimeToFileTime. LocalNow probably wants to wrap GetLocalTime through a reverse helper. Copying the field-by-field code would let the two copies drift, so I want one shared pair, declared in system/win32/system_time.h.

I move the anonymous namespace so it opens after ToSystemTime and a new FromSystemTime. DatePart and the other internal helpers stay private. This file includes the new header, so its declarations and definitions have to agree.

FromSystemTime copies the WORD fields into DateTime and ignores wMilliseconds and wDayOfWeek. A test should check that the two functions round-trip a DateTime exactly.